When an attack follows a quiet stretch, as with piano notes after room tone, the granule before the attack can spend its full short-block share of the bit reservoir. The attack granule is then left about a third of that. The coding loop cannot hold back because nothing says in advance that the next granule will hold an onset early. The psychoacoustic analysis should report, one granule ahead, where the next window will find its onset. That report must match what the next granule then finds.

Today findOnset scans the parts of the current window for a jump over the quietest part before it. It fills onsetContrast and onsetPart for this window only. The next window's first half is this window's second half, so parts 6 to 11 here are the next window's parts 0 to 5. That means the next window's early onset can already be found. I will run the same floor-and-ratio test over those parts, with quiet reset at the start of the scan, and record the result as a part of the next window (i − 6), or −1 for none. A fresh quiet is needed because the next window does not see what lies before its own start.

The awkward case is a short window. Its successor may be a stop window, which begins looking only at its part 2, which is this window's part 8. I start the scan at 8 for every window that follows a short one. The next window may still turn out to be short and see more, but this way the prediction never promises an onset that the next granule will not report. The new field also has to survive middle/side, which should take the earlier part of the pair just as onsetPart does. The coding loop then caps this granule's spend so the attack granule is not starved.

The test places a noise step at several offsets in granule 5's window, for both normal and short types. It checks the predicted part, including −1 when the step falls in this window's first half or, after a short window, too early to count. After a normal granule 5 it analyses granule 6 and, where a part was predicted, checks that its onsetPart equals the prediction.